The navigation tests reach straight into the document's and the view's member variables. They read and write the camera fields, the polygon mode, the button-held flags and the key step as raw public data. The document and view are being encapsulated: the camera becomes a single value, and the flags and step become private. These tests would then stop compiling, or would go on depending on internals. They need to keep checking the same behaviour through the public read-only accessors, and to use sanctioned test-only access wherever they have to set or peek at state.

Today these navigation tests treat the document and the view as open structs. SetCamera writes doc().m_dRotX, m_dRotY, m_dRotZ, m_dDistance, m_dPanX and m_dPanY directly. The assertions read those same fields back. The Home test scrambles the camera by assigning six of them one by one. On the view side the tests read m_bLeftDown and m_bRightDown to confirm a drag has ended. They assign m_dStep = 0.5 so that the key cases get a known step, and they read it back afterwards. The digit-key test reads doc().m_nPolygonMode.

The document is moving to a camera value read through Camera(), with fields dRotX, dDistance and so on, and a PolygonMode() getter. The view is gaining KeyStep() and ModelPath(). The sibling test files are being ported the same way. So the raw members are going away or going private, and this file has to follow. The point is not to change any expectation, only how the state is reached.

Reading is easy: doc().Camera().dDistance and view()->KeyStep() cover it. Writing is the awkward part. Tests still need to put the camera in an arbitrary pose before a drag, and the document should not grow public setters just for tests. I'll use a test-support header, support/doc_access.h. Its MoveCamera(doc, lambda) hands the lambda a mutable scene::Camera, the same helper the load-model and scene tests use. For the view, support/view_access.h provides ViewTestAccess. It exposes LeftDown and RightDown as reads, and KeyStep(view) as an assignable reference, because the keypad tests set the step before pressing keys. I prefer a named access class over friend-declaring every test fixture: it keeps the production headers free of test names.

I'm keeping one MoveCamera call per field, mirroring the old assignments in SetCamera and the Home test. The first call zeroes all three rotations together. One lambda per field is more verbose than a single lambda, but it keeps the conversion mechanical and easy to check against the old lines. Only the rotation reset, in SetCamera, will I write without a capture; the other lambdas take [&] even where they capture nothing. I still need to check that MoveCamera does nothing to the camera beyond running the lambda, such as clamping distance or firing a repaint. If it clamped, the 9000 distance cases and the 500.0 start in the Home test would quietly change meaning. If it triggered paints, the Paints() baselines are all taken after any camera setup, so the RepaintsAfter checks would probably still hold. Camera() should return the live state, not a snapshot taken at some earlier point.

One subtlety is in KeysPanAndZoomByTheKeyStep. The test sets the step through the test-access reference and at the end asserts through the public KeyStep() that it is still 0.5. That keeps the real check: pressing keys must not alter the step. Similarly, WithoutAModelTheKeysRepaintAndMoveNothing asserts a step of 0.0 through the public getter, and HomeRefitsTheCameraAndKeepsTheKeyStep checks kCountedStep both before and after Home. These must read the same value the key handler uses, or the tests would pass vacuously.

Beyond this file, the view-commands, load-model and scene tests get the same treatment. The two support headers must exist and be included here. Every expectation stays numerically identical: zoom limits, half-degree turns, pan offsets, refit to kCountedFit, and polygon mode matching the GL state. Building the suite with the members private is the real test that nothing still reaches in, and all existing cases should pass unchanged.